Record classes in the quorvane extension are held in process-wide globals. Their qualified names are heap strings that are never freed. Each class is also made without any tie to the module that defines it. Because of this, the module cannot be safely loaded more than once or in subinterpreters, and code that constructs objects cannot find its module's state from a class. Each record class should belong to its module, and no name string should leak.

Today create_record_type takes a short name. It builds "quorvane." plus that name into a std::string made with new, because the interpreter keeps pointers to the qualified name for the type's life, and that string is never released. It then calls PyType_FromSpec, so the class has no link back to its module. Finally it adds the class with PyModule_AddObject, which means borrowing an extra reference and releasing it by hand once the module has taken it. Callers keep the resulting PyTypeObject pointers in namespace-level globals such as row_alignment_class, cluster_type and bounding_box_type. This is the real obstacle to per-module state: constructors such as comparison_new cannot move from their type to a ModuleState.

My plan is for callers to pass the full qualified name as a string literal, for example "quorvane.RowAlignment". A literal lives as long as the process, so the heap copy goes away, and the header comment should say that the string must live that long. I create the class with PyType_FromModuleAndSpec so that state_of_class can recover the module from the type. I add it with PyModule_AddType, which does its own reference handling and takes the short attribute name from the type's name, so the manual borrow-and-release goes away too. On failure the function returns nullptr with a Python error set, and on success it returns a new reference.

Other code has to change along with this. Every register_* function must store its types in ModuleState instead of globals. Constructors such as new_row_alignment and new_comparison must take the state. Every call site must switch to the full "quorvane." names, and I still need to check that none of them still passes a short name. Tests should pin down that each record class appears as a module attribute under its short name with the right qualified name. They should also check that constructing a record directly is refused, and that re-importing the module or loading it in a subinterpreter gives working, separate classes.